The trade lock time on the settings screen and the idle lock that actually fires can disagree. Each reads the stored "TradeLockInterval" value and falls back or caps it its own way. For a stored value above a day, they can differ. The screen should always show the interval the idle lock really uses.

Today `IdleTimeCheck::tradeLockIntervalSeconds` reads "TradeLockInterval" as a double. It falls back to its own `kDefaultLockMinutes` (10) when the value is absent, not finite or not positive, and caps it at `kMaxLockMinutes` (a day). `tradeLockIntervalMinutes` in TradeSession reads the same key as an integer, but treats anything above 24*60 as the default instead of capping it. So a stored 2000 means a day for the lock and 10 for that reader. The settings row goes through its own `platformDefault` path, which probably has its own handling again. Three readers of one setting are the cause.

I'll make `tradeLockIntervalMinutes` the one reader. Absent or not positive gives the default, and anything above the max is capped. `tradeLockIntervalSeconds` just multiplies it by 60. The settings row should use that reader plus a matching writer that stores and synchronizes, instead of the `platformDefault` flag, so every other row loses that field. IdleTimeCheck's duplicate constants and key go away, and any remaining users need a look.

A fractional stored value will now be read as a whole number of minutes. A test should store nothing, -3, 15, 1440 and 2000, and check that the screen text and the seconds match: 10, 10, 15, 1440 and 1440 minutes.